The aircraft heading test file trips our linter's style rules. Several places declare more than one variable in a single statement: the colour channels in rgbOf, the running sums and offsets in canopyBearing, the counters and pixel pair in quarterTurnMismatch, and the last reachable position in the waypoint/bounce test. One place also repeats a type name that its cast already spells out. We want the file to pass the linter cleanly, so that real warnings are not buried in noise. The behaviour of the tests must not change at all.

The helpers in this test file work as intended. rgbOf reads a pixel into three Uint8 channels. canopyBearing adds up pixel offsets from the centre and counts coloured pixels outside the inscribed circle. quarterTurnMismatch compares one bitmap, turned a quarter clockwise, against another. None of that logic is wrong. The trouble is that a good share of the declarations put two or three variables in one statement, such as `Uint8 r, g, b;`, `double sumX = 0, sumY = 0;` and `int visible = 0, differing = 0;`. A few do the same with initialisers that are whole expressions, like the dx/dy pair and the turned/other pair of Rgb values. This is exactly what an "isolate declaration" check flags. The shade in the TurningAircraft fixture also names Uint8 twice, once on the left and once inside the static_cast, which a "use auto" check flags.

The fix is purely mechanical. Each multi-variable declaration becomes one declaration per line. I keep the same type, const-ness and initialiser for each variable, and I keep the original order. Order matters for dx and dy only as readability, because neither depends on the other. The same holds for turned and other. For shade I switch to `const auto` with the static_cast left exactly as it is. The deduced type is still Uint8, so makeBitmap receives the same argument.

I could suppress the checks for this file or add NOLINT markers, but that hides the problem instead of fixing it. Restructuring into helper structs would also be a bigger change than the warnings call for. Plain splitting is the smallest edit that makes the linter happy.

There is one small edge to watch. In the waypoint/bounce test, a trailing comment, "the last it reaches", describes both lastX and lastY. After the split it stays on the lastY line. It still reads sensibly as describing the pair, so I leave it there rather than duplicate it. The `int x, y, vx, vy;` members inside the local Case struct are another multi-declaration. I am leaving them for now; whether the check applies to member declarations in the same way still needs a look. Other test files probably have the same pattern and may get the same treatment separately.

No new test is needed. The existing tests are the check here: they must compile and pass exactly as before, since every value is computed identically. A clean linter run over the file would confirm that the warnings are gone.